Two problems come from the program-wide look. Turning off text shaping for the whole application risks breaking scripts like Arabic, whose letters must join. The cache of drawn frames also keeps growing: a group box in a window being resized by dragging adds one large drawing for every size. Text should shape correctly and memory should stay small.

Today FrameStyle keeps its drawings in a QHash of pixmaps. Once it reaches 64 entries it clears everything and starts over. The count says nothing about size, though. A group box that fills a window gets redrawn at every width while the window is dragged, and 64 full-window pixmaps add up to a lot of memory. I plan to switch to a QCache whose cost is the pixmap's bytes (width × height × 4) with an 8 MB budget, so the least recently used drawings are dropped first. A drawing larger than the budget gets painted directly and never stored. Setting the budget means FrameStyle needs its own constructor in place of the inherited one. The cache now takes ownership of a heap pixmap, so I must take the pointer before inserting it.

Separately, installProgramStyle sets PreferNoShaping on the application font. That is probably what puts joined scripts at risk, so I am dropping it. The header comment needs updating to match. The speed gain should move to the number and date fields only, which I will handle in the bindings. One test should check that Arabic laid out with the program's font gives the same glyphs as a plainly shaped font. Another should drag a group box across many widths and check that resident memory stays small.